The packet fuzz target is very slow. Every input is first written to a temporary file under /tmp named after the process id, and then each packet reader opens that file by path again. The disk round trip on every run dominates execution time and leaves a file behind. The fuzz target should feed the raw input bytes directly to all readers, without touching the filesystem, while keeping the same cross-checks between the readers.

Right now `LLVMFuzzerTestOneInput` calls `Path()` to get a per-process file name. The first call also installs a message box handler that always returns IDOK. The function then writes `data` to that file with `CFile::modeCreate | CFile::modeWrite`, aborts if the open fails, and builds three `FuzzPacket` objects from the path. Each one stores it in `m_strPacketFile` and opens the file itself for `GetIndxInfo`, `ReadPacket` and `Unpack`. So each run pays for a create, a write and at least three opens and reads.

Instead, I wrap the input in a `CMemFile` over `data` and `size`, and hand the same `CFile&` to each `FuzzPacket`. The constructor keeps a placeholder name in `m_strPacketFile` in case something still reports it, and sets a source pointer on `CPacket`. `CPacket` needs that member, and its readers have to use the source when it is set rather than opening the path. That change belongs in the packet code. It probably also means one source shared by three readers, so each reader must seek to the start itself and not rely on a fresh file position. That needs checking.

The one-time handler setup moves into a function-local static `Setup`, and the path string is dropped, so `unistd.h` and `<string>` are no longer needed. The invariants stay the same: `ReadPacket` and `Unpack` must both return the index from `GetIndxInfo`, and `Check` must not go negative when the index is nonzero. A test should confirm that the memory-backed readers agree with file-backed ones on the same bytes.